The same small helpers, one that turns UTF-8 text into a QString and one that makes a word-wrapped label showing only plain text, are copied into several dialog sources. I want them defined once, so the label behaviour that keeps file, module and typed names from being read as markup cannot drift between dialogs.

Right now this file has its own anonymous-namespace Utf8, which takes a std::string_view, and its own PlainLabel, which makes a QLabel, sets Qt::PlainText and turns on word wrap. SignDialog carries near-identical copies; the only differences are that its Utf8 takes a const std::string& and the comments differ. Each copy has to be kept right by hand. I'm moving both into one shared header, PlainLabel.h, and including it in both files, then deleting the local definitions.

The shared Utf8 should take std::string_view. That version accepts std::string callers too, so SignDialog's calls should still compile, but I should check each call site for overloads and conversions. Other sources may define their own Utf8 or PlainLabel. Those need a look so the names don't clash with the shared ones. A test should check that a label built from text containing markup shows that text literally and wraps it, and that non-ASCII UTF-8 survives the conversion.